The link checker reads addresses differently from browsers, which gives both false alarms and misses. An href wrapped over lines by hand is reported broken, although browsers drop the tabs and line ends inside an address. A protocol-relative "//host/page" is treated as a local file. A fragment written with escapes such as "#caf%C3%A9" is not matched to its anchor. A "%" that begins no escape is not clearly left alone. A name holding a NUL is looked up as a file. And a page with no TITLE element at all is not reported, though an empty title is. Fix these so that reports match what visitors actually get.

Today a caller reads an address in two steps. AddressOf decodes character references and trims the blanks around the value. The caller then checks IsOtherScheme itself, and LinkTargetOf splits off the fragment and query and decodes the file part with QByteArray::fromPercentEncoding. It also sets otherHost for a "file://host/" URL and drive for a one-letter scheme. Every caller has to repeat this sequence in the right order. Nothing in it removes tabs or line ends inside the value, so a wrapped href keeps its newline and never names a real file. A value starting with "//" is neither another scheme nor a file: URL, so it falls through as a local path.

I want to merge these steps into one ReadAddress(value, storage, text). It trims and decodes references, using storage only when there is an "&". It then drops every tab, CR and LF inside the value. After that it treats another scheme, or a leading "//", as remote and returns early. Only then does it run the existing fragment, query and file: logic. The two flags "this is not a local file" and "this names no file" become remote and noFile. One entry point means PageValueFile and the site crawl cannot drift apart. I'll move IsOtherFileName here next to IsImageName and add IsShownAsPage, which the title check needs. IsShownAsPage also rules out names ending ".png", which IsImageName does not cover.

For escapes I want a decoder with a rule I can state and test. PercentDecoded turns "%" plus two hex digits, in either case, into the byte. A "%" that starts no escape stays as it is. The file name decodes through a small fileName helper. It sets noFile when the raw or decoded bytes contain a NUL, since no file can have that name. Undecoded names keep the fast path of slicing the precomputed text. That text is only valid when the address is exactly the original value, so any trimming, reference decoding or line joining must reset text to nullptr. Otherwise the slice would be offset from the bytes it describes.

AnchorNames::contains should first try the fragment as written, because the page and the link meet in the page's encoding. Only if that fails and the fragment holds a "%" should it try the percent-decoded form, which is how browsers fall back. The header comment needs to describe both steps.

The missing title is separate but uses the same notion of a page. When the Title pass finds no value, the file is shown as a page, and hasTitleElement finds no "<TITLE" followed by a blank, "/" or ">", I report "Missing Title" just as for an empty one. The check on the character after the tag name stops a longer tag name from counting as a title. The report line printer should also put a wrapped value on one line. Line ends are dropped for addresses but become blanks in titles, where they separate words. PageCheck presumably needs the same title logic; that still needs a look.

Tests should cover these cases:
- an href with an embedded CR/LF or tab that resolves to the real file;
- "//example-host/x" counted as remote, not as a missing file;
- "a%zz.html" keeping its "%", and "%41" decoding while the trailing-escape bound still works;
- "%00" giving noFile;
- "#caf%C3%A9" finding a UTF-8 anchor named café;
- a page with no TITLE element reporting "Missing Title", while .txt, .png and .pdf files do not;
- a page with "<TITLE>" present but no value found not reporting it from this path.